The exhaustive gamma checker tool only exercises whatever vector path gamma_gray_row picks on the machine it runs on. Now that an AVX2 path exists next to the 128-bit one, a run on an AVX2 machine says nothing about whether the 128-bit path still matches the per-pixel rule, and there is no way to ask for one path in particular. I want to pick the route on the command line (widest, 128 or avx2), have the tool say which route it is checking, and have it stop if that route is unavailable.

Today the checker parses --stride and --threads, then for every chunk of means and every level it calls gamma_gray_row and compares each output byte with gamma_gray_pixel. gamma_gray_row now has an overload that takes a GammaRoute, and gamma_route_available tells whether a route can run. The plain overload always goes to Widest, which is AVX2 with FMA when present. So on such a machine the 128-bit code is never checked exhaustively. The new unit test checks each route on a sample, but only this tool walks every float mean.

I'll add a --route option in the same pair-wise argument loop. "128" maps to Simd128, "avx2" to Avx2, and anything else to Widest, which matches the loose parsing of the other options. If the route is unavailable I print a message and return 2. That keeps it apart from exit 1, which means a difference was found, so a script can tell "could not test" from "failed". I considered letting the fallback inside gamma_gray_row handle an unavailable route quietly. But then asking for avx2 could end up testing the 128-bit code while the output claimed otherwise, so an explicit refusal is better. For Widest I resolve the route myself, in the same way gamma_gray_row does, so I can print which route is really being checked. A build without 128-bit vectors would then report "128-bit" while running plain C++. That is the same thing gamma_gray_row itself calls Simd128, so it is acceptable.

The inner call just passes the route through. The usage line in the header comment also needs the new option. Simd128 availability depends on CV_SIMD128, so asking for 128 on such a build exits early. Nothing else in the tool changes.